The tabs benchmark file carries its own hand-rolled QApplication setup: an offscreen platform, a static argc/argv and visual styles turned off. That is probably the same boilerplate other benchmarks need, and each copy can drift from the others. On top of that, the paint and hit-test benchmarks each build the same six-caption, 800 by 25 strip line for line. I want the benchmarks to share one application setup and build the common strip fixture in one place. Measured behaviour must not change.

Right now `App()` in this file lazily creates a static QApplication. It sets QT_QPA_PLATFORM to offscreen first, and it calls SetVisualStylesEnabled(false) after the app exists. `BM_PaintStripSix` and `BM_HitTest` each call `App()`, construct a `TFcTabControl` and resize it to 800x25. Both then add the six main-window captions "Customer" through "Utilities" and select tab 2. The duplication is exact, so a change to the fixture in one benchmark would quietly leave the other measuring something different.

For the application, I'll include a shared "benchapplication.h" and pull in `bench::App` with a using-declaration. The other call sites, like `BM_PageSwitch`, can keep calling `App()` unchanged. I still need to confirm that the shared helper does the same things in the same order: offscreen platform before construction, and visual styles disabled. Otherwise paint timings could change. The `<QApplication>` include can probably stay, since the file still names Qt types. For the strip, I'll use a small function that takes a `TFcTabControl&` rather than returning one. The control is a QWidget and most likely not copyable or movable, so building it in place in the caller is the natural shape. The helper calls `App()` itself, so callers no longer have to remember to.

The call to `App()` has to happen before the control is constructed, because a QWidget needs the QApplication to exist. With the new helper, the control is constructed in the benchmark before `SixTabs` runs. So this only works if something else creates the app first, perhaps the shared header or the benchmark main. I need to check that. If nothing does, the benchmark should call `App()` before declaring the strip. A quick run of both benchmarks should confirm they still render and hit-test the same six-tab strip.